When shrinking a map, a tile line whose tile index was already given by an earlier line should not count twice. Today the result's completeness probably rests on how many tile lines the crop keeps, so a map that repeats tile 0 and lacks tile 3 can look whole. Each kept tile should count once, by its index. A repeated line should be left out and reported with its tile and line number. The output should hold one line per tile, renumbered in the order read. The "lacks" message should name the first missing tile, so the user can find the gap.

The shrink run reads the tile lines of a map and writes those inside the kept rectangle. It compares how many tiles were expected with how many were made and written. When some are missing it reports "input file … lacks N of the M tile lines the crop keeps." and keeps any file that stood under the output name. In the test with tiles 0, 9, 3 in a 2 x 2 map, that message gives only the count. The user learns that lines are missing but not which ones. The dialog test already covers a number given twice with another missing, but only for the left column.

The problem is that the count probably rests on lines, not on indices. Take tile lines 0, 0, 1, 2 for the whole map. That is four lines for four expected tiles, so the run may call it whole, offer to replace the file and overwrite it, even though tile 3 never appears. The fix I want is to keep a record of which kept tile indices have been seen. A line whose index is already recorded is skipped and counted as an extra. Completeness then means every kept index was seen, not that enough lines arrived. I prefer this to rejecting any duplicate as an error. A map that gives tile 1 twice but has every tile is still whole, and throwing away a good output over a redundant line would help no one. Taking the first line of each tile is the predictable choice, and the message says so: "only the first line of each tile was taken."

The messages need care over grammar and where things point. For one extra line the text is "has 1 more tile line for a tile the crop keeps (tile 0, in line 6)". For several it becomes "2 more tile lines for tiles … (the first for tile 2, in line 7)". Line numbers count from the file's first line, so the first tile line after the header is line 5. For the gaps, a single missing tile reads "(tile 3)" and several read "(the first: tile 1)". In the huge-map case the first missing tile sits at column -53687090, row -53687090, where no tile index can name it. There the message must describe it by column and row and say that no index names it, rather than print a wrapped number. The duplicate sentence comes before the "lacks" sentence, and both come before the sentence about the kept existing file.

Output numbering stays in the order read. In the left-column case with lines 2, 0, 2, 1, 0, 3, the output is tile 2 as 0 and then tile 0 as 1. The later copies of 2 and 0 are dropped, and tiles 1 and 3 fall outside the crop and are not reported as extras. Whether the dialog offers replacing must follow the same index-based completeness. So the dialog path and the run path both need the new rule, or the offer and the actual replacement will disagree.

Other tests have to follow. The odd-sizes test now expects the parenthesised first missing tile in both its huge-map case and its 0, 9, 3 case. The dialog test gains two cases: "a number twice, another missing" must not replace, and "a number twice, none missing" must. The page-level test should check that the status text in StaticTextShrinkResult shows the same sentences, and that no message box appears.

The new test builds each map from a list of indices. It gives later lines a distinct body ("b" appended) so the output shows that the first line won. Each case runs twice, once over a standing "earlier output" file and once with no file there. That pins down that an incomplete crop keeps the old file while still writing when nothing stood there, that a complete crop replaces it, and the exact result text over the standing file.